The Help button on the main window's toolbar takes its picture from the desktop theme or widget style. That picture is a lifebuoy, and users read it as "close". Whatever the desktop offers, the button should show the program's own question-mark picture from ikony/pomoc.png, so its meaning is plain.

Today the help button's icon probably falls back to a themed or style standard icon when one exists, and only uses a bundled picture otherwise. On common desktops that themed icon is a lifebuoy, which looks like a close action. The fix is to always load the program's own ikony/pomoc.png into the ImageList entry at PomocToolButton's ImageIndex. I prefer that over adding theme-name checks, because any other theme could bring the same ambiguity. The other toolbar buttons, such as print and add pupil, already point at files under ikony, so help should follow that pattern.

The test should compare pixels. It loads ikony/pomoc.png, asserts that the file loads, converts it to ARGB32, and compares it with the icon's pixmap rendered at the file's own size. Rendering at the native size avoids false mismatches from scaling. Converting both images to the same format avoids mismatches from format differences.